A report over the line's records has to be able to open the log file or database without changing it. Today opening a store creates what is missing, takes locks and reads the log whole up front. A report needs an opening that creates and writes nothing, fails on a missing store, and keeps rows available for reading.

Today Win32LedgerOpener::Open picks the database ledger when `where` names a connection. Otherwise it builds a CsvLedger and calls Load, which reads the whole file before returning. The LedgerOpener interface now asks for OpenForReading beside Open. Its contract: nothing created, locked or written, and rows kept for ReadRows from the first look. A missing file or one that is not a log may be reported only by the first ReadRows. So for a database I hand off to OpenDatabaseLedgerForReading with the UTF-8 connection. That path probes both tables and errors instead of creating them.

For a file I build the CsvLedger on a file opened for reading, probably through a NewWin32LogFileForReading helper. I call KeepRows and skip Load, because ReadRows reads it anyway and loading here would read a long log twice. The memory opener in the tests mirrors this, counting opens and refusing on `refuse` or empty text. Tests should pin down that a missing database table fails, and that a file log's rows come whole on the first ReadRows and then only the tail.